A conversion result gives only the overall error. A web page that shows the source picture beside what the TurboATM shows, and outlines the cells that differ most, has no way to get the picture's lines or a per-cell error. The result should be able to carry the lines when asked, and it should be possible to get each cell's error from them. A conversion that does not ask should stay as cheap and as small as before. Asking must not change the output picture.

Today `finished` fills `Conversion` with the picture, `exact` and an `Error` from `measure`. The blurred part of that error is 0 unless `options.blurredError` is set. The `LineImage` the conversion worked from is then thrown away. I'll add a `keepLines` option so that `finished` copies those lines into the result. Copying them every time would be simpler, but it would make every command-line conversion carry a buffer it never uses. Next to `measure` I'll add a `cellErrors` function, which takes the lines and `shownLines(picture)` and averages the per-pixel distances over each `CELL_WIDTH` run. The cells tile the lines in order, so an index into the cells steps straight through the pixels. I scale by 100 to match how the plain error reads.

The test needs to pin down four things. Without the options, `error.blurred` is exactly 0 and `lines` is empty. With both options on, the GRF bytes are identical to the quick run's. The blurred error is positive. There is one cell error per column per line, and their mean matches `error.plain`. I use a relative tolerance for that last check because each cell's error is summed in float.